When a program opens the simulated card device in exclusive mode (TIOCEXCL) and then closes it, no program can open the device again until the simulator restarts. The simulator should let the device be reopened after an exclusive user leaves. It should also report opens and closes on screen and in the trace, so that sessions can be followed.

Today the simulator polls the pseudo-terminal master, the signal pipe and the keys, and nothing more. It keeps the slave end open itself and never learns when a client opens or closes the device. If a client sets TIOCEXCL, the flag stays on the tty after that client closes, because the simulator still holds the slave. Every later open then fails. On Linux I can watch the slave path with inotify for IN_OPEN and IN_CLOSE and keep a count of openers. I can't use the simulator's own open slave fd to see opens. When the count drops to zero, I clear exclusivity with TIOCNXCL on the slave and report one Closed change. The first open reports one Opened change. A close that arrives while the count is already zero is ignored. Where inotify is missing or fails, the watch fd is -1, poll skips it, and the simulator prints a notice.

The trace format needs a writer method that records "ev device-opened" and "ev device-closed" lines. The header comment that explains the trace format needs the same two words. An end-to-end test should open the device, set TIOCEXCL, and close it. It then waits for "device opened" followed by "device closed" in the output, reopens the device, and checks with TIOCGEXCL that the device is no longer exclusive.